The meter code keeps its own copies of two things that the register layer already owns: the trigger source numbers (first logic line, EXT) and the register 8 bit layout for the meter's FFT options. These copies can drift out of step. The meter should reuse the single shared definition for each, and its behaviour should stay the same.

Right now meter.cpp has its own constants LogY = 8 and IqFft = 16. Its header has FirstBitSource = 2 and ExtSource = 10. sourceBit checks source >= FirstBitSource && source < ExtSource. spectrumOptionsForMeter packs windowCode & 7 with those two bits. The trigger namespace has the same source numbers as SourceCh1 through SourceExt. The registers header has another set of them as TriggerSource* constants. I'll move the trigger source enum and isLogicSource into settings/registers.h and have sourceBit use trigger::isLogicSource and FirstLogicSource. That keeps the same range, 2 to 9. The meter's register 8 encoding goes next to encodeSpectrum as encodeMeterSpectrum, which starts from a SpectrumSettings.

The old reg TriggerSource* constants and the trigger block in the trigger header go away. Any callers of them, and of FirstBitSource and ExtSource, probably need a look. The page's sourceOfBit and on_fcR10_clicked need updating too. The test should check that the meter encoding stays below 32 even when the xy and fftTrace flags are set. It should also check that isMeterMode holds for the result, and that the known values are unchanged: 0, 9 (Hamming with log Y) and 28 (Blackman with log Y and IQ).